The preview command reads only an XRechnung in UBL syntax. It should also show CII invoices and ZUGFeRD / Factur-X PDFs. Every invoice reader must refuse oversized, non-XML and DOCTYPE input the same way, with the same German messages and the same size limit.

Today the preview reader header defines kPreviewMaxFileSize itself, as 32 MiB, with the comment about public-buyer portals. The UBL reader writes out its own DOCTYPE refusal and well-formedness message, and it decodes embedded base64 inline. A CII reader and a PDF reader for received invoices need exactly these refusals, the same limit and the same decoding. Copying them would let the limit and the German texts drift apart. So I am moving them into a shared header, xml_input.h: kInvoiceMaxFileSize, failDoctype, failNotWellFormed taking the QXmlStreamReader, oversizeMessage and decodeEmbedded. kPreviewMaxFileSize stays as an alias, so existing callers keep compiling and its value does not change.

The preview command then reads through readReceivedFile, and the usage text names PDF and CII input. Tests should pin down that the messages for DOCTYPE input, malformed XML and oversized files stay byte-identical. They should also check that broken or non-multiple-of-four base64 still marks an attachment damaged.